The CLI's --profile only accepts a profile's numeric Id or its full name, such as "MP4 H.265/HEVC Video, half the size (*.mp4)". That name is awkward to type, and presets saved in the window cannot be used at all. It should also accept the name without the trailing file pattern, short aliases like "h265", "flac" or "mkv-remux", and the user's own presets, which take priority over the built-in shorthands. --list-profiles should show the aliases and presets and should have a machine-readable JSON form. A --resume option should convert the kept queue without naming any files.

Today `findProfile` takes one string. If `parseNumber` accepts it, the function matches `OutputProfiles` by Id. Otherwise it compares each profile's `Name` with `strcasecmp`. It returns a position or -1. `parseArgs` uses it to reject an unknown `--profile`, and `prepareSettings` passes the result straight to `applyProfile`. Nothing connects the CLI to `PresetStore`, so a preset named in the window means nothing on the command line. `profileListing()` prints only the profiles: the Id, a tab, then the name.

I'll replace the lookup with `chooseProfile(text, presets)`. It returns a `ProfileChoice` holding a position or a preset pointer, and `findProfile` stays as a thin wrapper with no presets. The order matters most. Numeric text resolves only by Id, so "9999" fails and never falls through to a preset with that name. Next comes the exact full name, then a preset, then the short name from `profileShortName`, then `profileAlias`. Presets go ahead of short names and aliases so a user's "Opus" preset wins over the built-in "opus" alias. They come after full names so a preset can never hide a real profile. "opus audio" should still reach 9100 through its short name. "h266" should find nothing.

The preset store lives in the caller, so `parseArgs` gets an optional `const PresetStore*`, with nullptr as the default. Without presets, "Opus" still passes as the alias, while "tablet" passes only when the store is given. `runCli` has to create the store from `presetsFilePath(configFolder())` before listing or parsing the profile. An unreadable file just leaves the profiles. `prepareSettings` takes the store and resolves the choice again. If nothing matches, it prints the same "no profile" message and exits with 2. A preset applies its snapshot's `ProfileId` and then copies the conversion values: frame size, rates, codecs, volume, quality, target height and the rest. The folders stay as the settings file has them. I also add `--resume` as a flag. The rule that files are required is waived when `resume` is set without `info`, because `--info` still needs something to describe.

The listing gains an alias column, with "-" when a profile has none, and ends with presets as "preset\t-\tName". The JSON form is an array in the choosers' order with `id`, `name` and `alias` (null when absent). It adds one entry per preset carrying the preset's profile Id and `preset: true`.

The test sets up a temporary `PresetStore` holding "Opus", made from the 9010 profile. It goes through the lookup cases by id, full name in any case, short name, alias, preset, and the misses. It checks that `parseArgs` accepts "Opus" without presets and accepts "tablet" only with them, and that `--resume` alone parses. It checks the exact tab-separated lines, that the listing ends with the two presets, and the JSON array length of `ProfileCount + 2` with each profile entry's fields, including null aliases.